The resident-number check accepts input that is not a resident number. Hyphens anywhere are ignored, spaces count as zero, and anything after the first thirteen characters is never looked at, so a longer string or a number with stray hyphens can pass. The check should accept only thirteen digits, either plain or with one hyphen after the sixth digit. The month, day and check-digit rules stay as they are.

Today ResidentNoValid removes every '-' with RemoveChar and only asks for at least 13 characters. It then reads the first thirteen, treats a space as the digit 0 and rejects other non-digits. A hyphen in any position or several hyphens are therefore accepted, and so are spaces. Any trailing characters never reach the loop. Stripping all hyphens first is what hides a misplaced one, so I won't do that. I'll take a copy and erase index 6 only when the copy is exactly 14 characters and that character is '-'. Then I'll require exactly 13 characters and IsAllDigits, probably the same helper the recipient import uses for amounts. After that the digit loop needs no branches. kLength becomes std::size_t so it compares cleanly with size(). The checksum weight gets a cast back to int. The month/day bounds and the check-digit formula keep their current logic.

A test should pin down these cases. A valid number passes both plain and with a hyphen after the sixth digit. A hyphen at any other position fails, as do two hyphens, an embedded space, and a fifteenth character appended to an otherwise valid number. A bad check digit or month still fails.